Saving a screen capture to a file goes wrong when the program sits in a folder whose path contains Japanese or other non-ASCII characters. The file should be written beside the program wherever it is installed, and a failure message should show the path readably.

Today CaptureWindow joins `folder` and the CP932 capture file name into one string and passes all of it through `nativePath`, which converts from CP932 to UTF-8. `folder` is the program's own folder and is probably already a native (UTF-8) path. Any non-ASCII byte in it is then read again as CP932 and garbled, so the write targets a folder that does not exist. The failure message shows the same mixed-encoding string.

The fix is to keep the two parts apart. `nativePath(folder, name)` converts only the name. `displayPath(folder, name)` converts the folder to CP932 for the message box. I could instead turn the folder into CP932 first and convert the whole string back, but that loses any folder character CP932 cannot hold. Settings, prediction and data-file writes change the same way, so every caller of `nativePath` needs checking. A test should use a folder with Japanese characters and one with a character CP932 lacks. It should check the exact path the writer receives and, with a failing writer, the message text.